Text drawing and measuring in the UI layer is too loosely specified. Today there is no way to centre a multi-line label vertically. One line is always centred and several lines always start at the top. It is also unclear how measurements round, what empty text or a size-0 font gives, how over-long words wrap, and what happens to lines past the limit. Nothing can tell us when fontconfig quietly swaps in another family. Layouts must match the phone platform, so this behaviour needs to be explicit and checkable.

Right now drawText decides vertical placement only from the line count. A single line is centred like a label, and more lines wrap by words from the top like a text view. A multi-line label that should sit in the middle of its rect can't be expressed. I'll add a vertical alignment setting to TextStyle and default it to Automatic, which keeps today's behaviour, so existing callers don't change. Top and Center are explicit choices. Center centres any number of lines. That beats adding a boolean, because callers can force top alignment too.

The header comments for textWidth and textSize are vague, and tests need exact contracts. Widths round up to whole points, as the phone platform does. They don't depend on drawing scale. Empty text or a size-0 font measures 0, or {0, 0}. A width of 0 or less means no wrapping. A word longer than the width breaks between letters. For drawText I'll state that lines beyond numberOfLines aren't drawn. A size-0 font or a clear colour draws nothing. A one-line text wider than the rect starts at its left edge instead of being centred off both sides. The implementation probably needs checking to confirm it does each of these.

fontconfig substitutes silently, so I'll add fontFaceInUse returning "Family Style". Tests can then assert the system font really resolves to Nimbus Sans, not Narrow, with bold and italic or oblique faces. The pixel tests should cover known widths, rounding, empty and size-0 cases, wrapped height growing with narrower widths, and scale independence. They should also check that ink is centred vertically for Center and starts at the top for Top.